Logging out from the main window blocks the whole interface while the server handles the request, and if logout fails the user gets no visible feedback: the error only goes to the log and the window just stays open. Logging out should keep the window responsive, show that it is waiting on the server, prevent a second logout from starting meanwhile, and show an error dialog if the server refuses. The window should close only when logout succeeds. This matters now that logout goes to a real server instead of doing nothing.

Right now logout_and_close calls app.parts->logout(app.login) directly on the GTK main thread. On failure it logs the error under "hvui::app" and returns; on success it closes the window. Now that the default shell parts probably wire logout to func::logout::logout against the server, that call is a network round trip, so the main loop stalls for its full length. Nothing on screen shows what is happening, and a failure looks like a dead button.

I want to move it onto request::start<void>, which the rest of the UI probably uses for background work. It takes the window, a worker lambda, a completion callback and the window/spinner to show busy state. I capture the logout function and the login by value so the worker does not touch App from another thread. Before starting, I disable app.actions->logout so it cannot be triggered twice, and I re-enable it in the completion callback. On error I still log, and I also show ui::dialog::error::show_error_dialog with the translated "error" title. On success I close the window through a weak_ptr, because the window may already be gone when the result arrives. The controls list stays empty because the action covers the trigger. The file needs the request.hpp include. Separately, the tree panel context now gets parts.desktop, which matches the new TreePanelContext field.

A test should check three things. The logout action is disabled while the request is running. A failing logout re-enables the action and leaves the window open. A successful logout closes the window after the worker finishes. It should also wait for request::running_workers() to reach zero during teardown.